The benchmark scenes have no case where many faces cross along one shared line. Right now the intersection pass is being taught to make a line that copies another only once, and nothing measures that work at scale. I want a benchmark scene, "fan-N", in the same family as the knots and lumpy scenes. It should hold N triangles turned about one axis, each on vertices of its own, so that every pair crosses along that axis. It should be seen by one perspective camera and have one line set with visible intersections on. Then the cost of a pass facing about N²/2 coincident intersection lines can be timed.

The scene file builds its procedural scenes the same way each time. It loads a small JSON description through LoadSceneDescriptionText into host's emptied scene. It sets the width and height in host.settings. Then it swaps a placeholder node's object for a FixedMesh subclass, as LoadKnotsScene does with KnottedRing. A fan fits that pattern. I declare LoadFanScene in the header next to LoadKnotsScene and describe the geometry there, so the intersection benchmark can pick it up.

The geometry is a TriangleFan built from `triangles` triangles. Triangle i sits at angle a = π·i/triangles, which covers half a turn in equal steps. Its base runs from (-40c, -40s, -30) to (40c, 40s, -30) and its apex is at (0, 0, 40). Each triangle gets three vertices of its own rather than sharing the axis vertex. That matters because faces that share vertices would probably be handled as neighbours, not as crossing faces. Every pair then meets exactly on the z axis from -30 to 40, so each pair gives a line on one screen segment. Their far ends differ only by rounding. This is the worst case for copied lines, and it matches the fan in the coincident-lines test. I keep the arithmetic in float and cast the indices to DWORD for setVerts, matching the mesh API.

The JSON gives a Box placeholder named "Fan" and a camera at (30, -200, 40) aimed at the origin. It has no materials and no light, because only lines matter here. There is one Korvo3_Line effect whose setLineset call lists the fan with edgeIsectVisible set to true, and the brushes stay at their defaults. I could reuse an existing scene constant, but the object list and the intersection flag differ. An inline raw string kept local to the loader is simplest.

Failure modes follow the other loaders. A parse error is passed to Fail, and a missing node or a refused SetObjectRef fails with a message. The benchmark driver still needs a look: it has to accept "fan-1000" and be able to skip the object-edge pass. I should also check that the bench binary builds and runs the scene with both 1 and 8 threads, and that the pass makes only a few lines from the roughly half a million pairs.